Batch rendering handles one file at a time, so a long list of inputs takes as long as all of them added together. I want `--jobs N` to render several files at once. The files written must match a one-at-a-time run sample for sample, and the summary must list the inputs in the order given, whichever finishes first. Each file should print a plain line when it starts and when it ends. Today messages name an input by its bare file name, so two inputs called take.wav from different folders cannot be told apart. Such inputs should be named by the path given.

Today the batch tests build every input with the same length: `makeInput` always writes 8000 frames of `knownSignal`. That is enough for serial runs, where order is never in doubt. The output-conflict message names the earlier input by its bare name, and the test checks for "is also the output of a.wav". Once inputs share a name, that wording says nothing useful. It could point at either file.

The point of a parallel mode is speed, but a user will only trust it if nothing changes except the time taken. So the test I want renders the same five inputs twice, with `--jobs 1` into one folder and `--jobs 3` into another. It then compares each pair of outputs with `largestDifference` and expects exactly 0.0, along with the same format. I give the inputs different lengths, from 3000 frames up to 200000, and a mix of formats and channel counts. That makes the finishing order under three jobs differ from the input order. The short AIFF should finish before the long WAV. I also pass `--set hq=1`, a factory preset and `--bits 24`, so the processing is heavy and stateful enough that any state shared between jobs, or leaking from one job to the next, would show up as a difference. A magnitude check above 0.01 guards against both runs agreeing on silence.

The summary must keep input order even though completions arrive out of order. So results have to be collected and printed by input index, not as each job ends. The test finds the summary rows as lines ending in " ok" and takes the first word, expecting long.wav, mono.flac, short.aiff, b.wav, a.wav for both the serial and the parallel run. The progress output is separate. When stdout is a pipe, each file prints a line containing "] name: rendering" when it starts and "] name: done" when it ends. These are plain lines, with no in-place updating, so logs stay readable. I only pin the text after the closing bracket. What goes inside the brackets can settle as the code is written.

Naming needs a consistent rule. Problem messages should always quote the path as given, so the conflict check now expects `a.getFullPathName()`. The table reads best with short names. From the rows test, unique inputs probably keep their bare names there even when given as full paths, and only clashing names fall back to the path. A second test covers the clash. It creates take.wav and x/take.wav, both rendered into one out-dir. It expects exit code 1, a message saying the output path "is also the output of" the first input's full path, and exactly two lines that start with one of the two full paths.

One edge case is `--jobs` larger than the number of files, which should simply run them all. Another is a conflict found before rendering, which should still write only the first file. Serial `--jobs 1` must produce the same table as parallel, which the row check on the serial run covers. The parallel checks rely on exit code 0. The other test files now treat warnings such as clipping or float peaks above full scale as exit code 4. That means these inputs must stay below full scale through the preset, and the zero-exit assertion will tell me if they do not.

Beyond this file, the renderer itself needs the job pool and the ordered summary, plus the progress lines for non-terminal output. Any existing message that printed a bare input name should probably be reviewed against the path-first rule.